When a watched folder hands off a processed file, the move works from the file's name, not from the file that was actually processed. If someone drops a corrected delivery under the same name, by renaming it over the original, before or during the move, the wrong file can end up in the destination. Worse, after a copy to another file system, the correction can be deleted as if it were the original. The move should only ever carry the file that was processed, and a correction placed under its name must stay untouched and be reported.

The watcher probably opens a source, processes it, and then moves it by path. On the same file system a rename of the path would carry whatever now sits under the name. Across file systems the move is a copy followed by an unlink of the path, so a correction renamed over the source mid-copy gets unlinked and is lost. The cause is that the path and the descriptor we processed drift apart. So the move has to take the held descriptor together with the paths, for example MoveHeldFileNoReplace(held, from, to). It should confirm that the path still names the held file, presumably by comparing device and inode. It should copy from the descriptor, not by reopening the path, and check again before unlinking.

There are two moments to cover. If the name was replaced before the move starts, nothing moves and the caller gets ESTALE. If it is replaced during a cross-device copy, the bytes already come from the held file, so the destination correctly holds what was processed. The source name now belongs to the correction, though, so it must not be unlinked, and the result is still ESTALE so the caller knows the original was not removed. I prefer this to retrying or rolling back the copy, because the processed copy is right and deleting it would throw away finished work.

The test forces the cross-device path with ForceCrossDeviceMoveForTesting. It uses SetFaultHookForTesting to rename a correction over the source on the first "write", and needs the posix file header for open and O_CLOEXEC. It should pin down four things: ESTALE with no destination in the early case, ESTALE in the mid-copy case, the destination holding the first correction's text, and the newer correction still present under the source name. I still need to check that both hooks exist and are reset afterwards.